The settings folder is documented and tested as the home of both Setup.ini and a pending-deletions list. That list should no longer live there, so the layout test should stop depending on the file-eraser code. It should still prove that an installed copy gets private XDG folders and that the settings folder follows the program folder when it moves.

Right now the layout test includes common/FileEraser.h and uses PendingDeletionsFile() as its evidence for where settings go. For an installed copy it expects settingsFolder plus "PendingDeletions.lst". After the program folder moves to elsewhere/portable, it expects the list beside the program. The SettingsLocation comment also says settingsFolder holds "Setup.ini and the pending list". Once the pending list leaves the settings folder, both the assertions and the comment describe something that no longer holds, and the include ties this test to code it does not need.

I could delete the two pending-list assertions. That would lose the portable check, which is the part that proves the choice follows the program folder and nothing else. Instead I'll compare CurrentSettingsLocation().settingsFolder directly with the portable path, including the trailing '/' that the struct promises. The installed-copy half keeps its 0700 permission checks on the created folders. I'll drop the FileEraser include and rename the test so it no longer mentions the pending list. I'll also trim the struct comment to say settingsFolder is for Setup.ini. Anything else that still reads or writes PendingDeletions.lst in the settings folder, probably in the file-eraser code, still needs a look so nothing stale is left behind.